When a report continues in the same worksheet as the report before it, its head lands below that earlier report's body. The sheet's frozen rows and print-title rows should still be those of the sheet's first head. They should not shift to the continued report's head, and the output file must stay well formed.

A second report can carry on in the previous report's sheet: the first report builds with NOLAST, and the next one starts with REPNEW. Its head then sits further down the sheet. Its own FREEZEROWS and THROUGHROWS options name rows relative to that later head. A sheet has only one split and one print-title range, so applying the continued head's rows would move the freeze pane and the repeated rows to the middle of the sheet. What users expect is that the first head of the sheet decides these. The writer probably needs to record the frozen and title rows only for the first head written into a sheet, and skip them for heads that follow.

The test uses the same keys on both heads. The first head is a title text plus the HText1 to HHead rows. SplitHorizontal should come out as 2 and the print-title formula as "=!$1:$2", whatever rows the second head occupies. ExpectWellFormed also checks the output, so that having two heads in one sheet produces no duplicate or broken defined-name or pane entries.